The footing calculation always runs under one fixed set of design assumptions. A caller cannot ask for a different policy, for example for how reinforcement is chosen in the bending design, without changing the calculation itself. Callers should be able to pass that choice into the calculation. The live recalculation in the main window should keep working unchanged, under the default behaviour. The report sections should also agree with each other: self-weight and the bending design should each come from one evaluation, shared across the whole report.

Today Calculate takes only the input, the result and the report. It builds a TCalcContext from those three and then runs the section writers in order: input, self-weight, bearing, eccentricity, design pressure, bending, punching, shear, anchorage, uplift, settlement, cracking, schedule and summary. DesignBending gets only the input and the net pressures, so nothing lets a caller change how reinforcement is designed. Several writers (self-weight, bearing, eccentricity, uplift, schedule) get only the context. So each one probably works out the self-weight it needs by itself. The schedule section does not receive the bending design at all, which means it cannot be sure to list the reinforcement that the bending section chose.

I will add a policy parameter to Calculate. It goes into TCalcContext, so any section can read it, and it is passed directly to DesignBending, where the reinforcement choice is made. I will call SelfWeight(in) once, right after the input section, and pass the resulting weight to every writer that uses it. I will also pass the bending design to WriteScheduleSection. Storing the weight in the context is another option, but passing it as an argument makes clear which sections depend on it and leaves the context for data that applies to every section. The early return after SolveNetPressures stays as it is: when the resultant falls outside the footing, the schedule is never reached, so it never needs a bending design that does not exist.

The other call sites have to change with this. The live calculation hands Calculate over as a function pointer with three arguments, so I will wrap it in a lambda that calls it with the default policy. The header probably needs a default value for the argument, and the signatures of the section writers, TCalcContext and DesignBending all change too. Tests should confirm three things. First, the default policy gives the same report as before. Second, a different policy changes the bending design. Third, the schedule lists exactly the bars chosen in the bending section.